The quality-to-encoder-setting scales (video quantiser and audio bitrate for the 0..99 slider) live in the encoder code, but the tool contract builds the conversion arguments. The window should show exactly what the slider gives, so the contract should own these scales, with the encoder reusing them.

Right now minQuality, maxQuality, videoQuantiser and audioBitrateKbps are declared in the encoder header and defined in the encoder source, next to frameTime and endsEarly. The contract is what turns a quality into conversionArguments, so it depends on scales that live in a different layer. I am moving the two functions, the constants and the comment on the geometric curves into the toolcontract namespace. The encoder header then includes the contract header and pulls the four names in with using-declarations. That way encoder callers keep compiling as they are, and there is no second copy that could drift. The contract source needs <cmath> for std::pow and std::lround.

The bodies stay as they are. Both clamp with qBound(minQuality, quality, maxQuality) before computing, so out-of-range input still maps to the end values. The comment gives 31 at 0, 2 at 99 and 8 at 50 for video, and 64k, 320k and 144k for audio. A test should check those six figures at the ends and the midpoint. It should also check that values below 0 and above 99 clamp. Whether the cmath include still matters in the encoder source needs a look.